Taking a snapshot in the simulated backup service links every table's folders one table after another. With many tables that is slow, even though each table's snapshot touches only its own folders. Snapshots should link several tables at once. They should still fail with a clear error if any table fails, and still report the snapshot name and table count.

Today SimBackupRequests::Snapshot first checks that no directory already holds the snapshot name. It then walks each keyspace and each table in order, calling SimTableDir::SnapshotTable on data.TableDirs for that table. It stops and returns SimReply::Fail on the first error and counts tables as it goes. Each table's snapshot writes only to that table's own set of folders, so running them one by one gains nothing.

I will first gather every (keyspace, table) pair into a vector. Then I hand the indices to ForEachAtOnce, which, going by how I call it, takes a count, a per-index callback that fills a failure string, and the shared error out-parameter. I need to check what it does when several tables fail at once. Collecting pointers first gives stable indexing and makes the count simply tables.size(), so I don't need a shared counter across workers. Tests should cover many tables across several keyspaces and check that the reported count matches. They should also check that one failing table still yields a Fail reply.